When a repository's local branches cannot be read during a run, the sync reports it as an error with an "error" failure code. Yet nothing is lost, because the last branches read are kept. Such a run should instead report a warning, so it no longer counts as failed.

Inside run, when reading a repository's local branches fails, the code reloads the stored branches with store.branches(repo.id) and rebuilds local from them through localBranchesOf. Data that was already there is not treated as an empty listing. Then it appends a message to summary.errors and pushes "error" onto summary.failureCodes. That is the problem: the run keeps working with the branches read last, yet the summary shows it as failed. I want the same message, with the display name (or the name) and the read error in parentheses, to go into summary.warnings, and no failure code to be added.

I keep the message text as it is and only change where it goes. Anything that reads summary.errors or failureCodes to decide whether a run failed probably needs a check, and so does whatever shows warnings. A test should make the branch listing fail for a repository that already has stored branches. It should then check that those branches remain, that the message appears among the warnings and not among the errors, and that no failure code is recorded.